Lists of categories and units in the dialogs show names that may be translated. The code finds catalogue entries by the shown text, and the settings file stores the row index in the shown list. Both break when the display language changes. Lists should keep a stable catalogue name behind each entry. Lookups and stored selections should work the same in every language.

Today DropDownList only offers ResetContent() with no arguments, which clears the list, and FindText, which matches on the text each item displays. Callers such as CCustomUnits and CConverterDlg use GetLBText and FindText to move between a row and a catalogue category or unit. Once the shown text is a translated display name, those lookups stop matching the catalogue. I want each row to carry a key, stored under kListKeyRole. GetKey returns that key, and falls back to the item text when no key was set, so lists filled the old way keep working. FindKey reuses vantrel::FindText over the keys, so matching stays exact, as it is now.

The new ResetContent overload fills the list from ListEntry values under ProgramChange, so no selection signals fire. Afterwards it calls setCurrentIndex(-1), which leaves nothing selected. ListBox and ListView need the same overload and the same key lookups. The converter dialog should also map stored indices through ListOrder of the keys. A test should show that FindKey finds a keyed row whose text differs from its key. It should also check the fallback to text when a row has no key.